The clipboard tests call the main window's per-command handlers such as mnuEditCopy_Click, mnuEditCut_Click and mnuEditPaste_Click directly. The main window is dropping those public handlers, and menu items will run their commands on their own. The tests need to exercise Cut, Copy and Paste the way a user does, through the Edit menu items, and keep checking the same clipboard and editor results.

Today each clipboard test calls a member function of MainWindow to run a command: mnuEditCopy_Click, mnuEditCut_Click or mnuEditPaste_Click. The main window is moving its commands into one owning object, and the menu table entries will carry a run callable instead of a pointer to a MainWindow member. After that, the Click methods are gone and these calls won't compile. menuItem already looks up an action by object name, and the format tests already use it to read check marks. Triggering the action found under the item's name goes through the same connection a real menu click uses. That is better than reaching into the new commands object, because the test also covers that the item is wired to the command.

The cut-or-copy test picks one of two calls with a ternary, so each branch now triggers the matching item. The assertions stay as they are: the selected plain text lands on the clipboard, cut removes the selection, paste reads only plain text, and an empty selection leaves the clipboard's formats alone. If menuItem returns null for a misspelled name, the test crashes instead of failing cleanly, so the names have to match the object names that the menu table sets.